Today the program opens only three data file layouts, plain, hash-list and WKO list. All three need a separate grid file. Measured files from diffractometers and texture packages carry their own grid, and they cannot be loaded at all. These are XRDML, Bruker UXD, Rigaku and Bruker .asc and .ras exports, Rigaku text exports, popLA files and simple column lists. Users want to open such files directly, without supplying a grid, and to pick among the pole figures when a file holds several.

The layout header now offers only None, Plain, HashList and WkoList. Detection looks at the first lines of the text and, for the ".XPO" rule, at the source name. The picker list handles only hash-list and WKO list files. I am adding one enumerator per measured format: Xrdml, Uxd, Asc, Ras, RigakuTxt, Popla and Columns. LayoutName gets a string for each. I am also adding an IsMeasuredLayout predicate, so callers such as the load dialog can tell whether a grid file is needed. That is simpler than having each caller list the layouts. Detection of the measured formats goes by content and runs before the existing rules. When it finds nothing, the old path runs unchanged.

.asc and .ras exports share the same keys, so the extension is the only way to tell them apart. The ".RAS" comparison has to be case-insensitive and must check the length first. The order of the content checks matters too. Column lists are the loosest match, so they go last, or they could swallow plain files. For measured layouts, PickerListText should read the file and return its pole figure names, or an empty list if the read fails. I need to update the header comments to say that ".ras" depends on the name. Tests should pin down each format's detection, the .ras versus .asc split by extension, plain and hash files still detecting as before, and the picker list for a multi-figure measured file.